The dump helpers (framebuffer hash, screenshot PNG) only see the picture if the video module remembers to install a framebuffer hook at startup. If it does not, the "[FBHASH]"/"[MODEHASH]" values silently become the empty-picture hash and screenshots fail, which makes regression hashes easy to get wrong. The dumps should read the video module's own framebuffer directly and always use the raw VDP picture, never the colour-model copy. Separately, the per-frame log line can only go to the open frame-log file. Tools and tests also need to write that line to any stream they choose.

Today the dumps code declares a small view struct and a function pointer, `dumps_framebuffer_source`, that the video module is expected to set. `current_framebuffer()` calls it if present and otherwise hands back a view with null pixels and zero sizes, so `video_framebuffer_hash()` returns the FNV offset basis and `screenshot_write` fails. The indirection exists only to copy four fields out of the video module. That means every program that links the dumps has to wire the hook. If one forgets, it gets plausible-looking but wrong hashes instead of an error.

The video module already exposes its framebuffer as a global record, `video_framebuffer`, in `host/video.h`. It carries the pixel pointer, the row stride, the output width and height, and a separate `colour_pixels` pointer for the colour-model copy. I include that header and read the record directly in both `video_framebuffer_hash()` and `screenshot_write`, and I delete the view struct, the pointer and the helper. I could have kept the hook and just made sure it is always installed. But the dependency is real either way, and a direct read removes the failure mode completely. I leave a comment at the screenshot to make explicit that it uses `pixels`, not `colour_pixels`. The header comments change to say the hash is over `video_framebuffer`'s output picture and the screenshot is of the raw framebuffer.

Since the dumps now trust whatever the record holds, `framebuffer_hash` should be a little more defensive. It already returns the basis for null pixels or non-positive width, and zero height gives the basis naturally. A negative stride would turn `size_t(y) * size_t(stride)` into a huge offset, so I also return the basis when `stride < 0`.

For the frame log, `framelog_write` currently checks `framelog_file` and the 0..9999 frame range, then prints and flushes to that file. I move the body into a function that takes the stream as a parameter, with the same frame-range check and a null-stream check, and `framelog_write` just forwards `framelog_file`. The line format and the register/RAM reads stay as they are. Callers that want the line on stdout or a temporary stream no longer have to swap the global file.

The tests need rework because they faked the hook with a static struct. I replace that with a guard that copies `video_framebuffer` on construction and restores it on destruction. Its `use` allocates `stride * VIDEO_ROWS` pixels and points the record at them, and the restore on destruction means no test leaks a dangling pointer into later tests.

The hash test should pin down that zero height gives the basis and that real pixels match `framebuffer_hash` over the same buffer. It should also check that the padding pixel beyond the width does not affect the hash, while flipping a bit inside the visible area does. The screenshot test sets `colour_pixels` to an all-white buffer and checks the decoded PNG against the raw pixels, including the bottom-right pixel to catch off-by-one stride errors. Setting `out_height` to 0 must make the screenshot fail with the existing "[SCREENSHOT] failed to write" message. The frame-log test should confirm that writing after close, and writing to a null stream, do nothing and do not crash. Other places that installed the old hook, probably in the video module, still need a look and the assignment removed.